The pop3 namespace mixes two naming styles. The plain data structs for parsed listing lines, the capability set, the answer reader and its enums still carry a leading "T", while other helpers do not. That prefix should go from these types everywhere they are used, including the fuzz checks, so that the code reads consistently.

This is a rename. TListEntry and TUniqueIdEntry are plain structs holding Msg and Size, or Msg and Id. They are returned by ParseListLine, TryParseListLine and ParseUniqueIdLine. They are also used in the client's listedSizes_ bookkeeping and in the sort and equal_range lambdas. TAnswerReader, TDotStuffing and TAnswerDue get the same treatment, and TCapabilities becomes ServerCapabilities. I'm leaving TPop3Client, and classes like it, as they are. Renaming the client class would spread much further, and its kMaxUniqueIdLength constant is referenced directly. EConvertError also keeps its name. The rename covers only these value types and helpers.

In this fuzz file, only the two local declarations inside CheckClientNumbers change, and the FUZZ_CHECK logic does not change at all. Behaviour is unaffected. The real risk is a leftover reference that no longer compiles, so other translation units still need a search for the old names. Building the fuzzer together with the client and running the existing fuzz corpus should be enough to confirm it. No new assertions are needed, because nothing observable changes.